The font code, like the surface and blitting code beside it, still uses C-style casts for its 64-bit widenings and its narrowings to int16_t, int32_t and int. A C-style cast does not say which conversion is meant, can turn into a reinterpret or const cast without any warning, and is hard to search for. We want every such cast in this file written as a named cast, with long lines rewrapped to fit the column limit. Behaviour must stay exactly the same: the same overflow guards, the same truncations, and the same glyph layout.

The font helpers cast in two ways. Several checks widen an operand to int64_t before doing arithmetic so the result cannot overflow 32 bits. These are isBlank and usable, which subtract nFirstChar, glyphCount, which multiplies the column and row counts, and gridFits, which computes the right and bottom edges of the grid. The other casts narrow values: glyphCount returns an int, fontBuild stores the clamped nLastChar as an int32_t, and scanGlyph and fontBuild write glyph coordinates and widths into int16_t fields. All of these are C-style casts today. None of them is wrong, but they do not say what they intend, and a C-style cast will quietly accept a conversion we never meant if a field's type changes later.

Each of these conversions is an ordinary arithmetic conversion, so static_cast expresses exactly what is meant. Brace initialization is the wrong tool because it rejects narrowing, and narrowing is the whole point of the int16_t stores. A checked narrow that throws or asserts would change behaviour. For example, fontBuild currently truncates srcX and srcY to 16 bits and relies on gridFits having bounded them already. That change in semantics is a separate decision and does not belong in a mechanical cleanup. The surrounding surface and blit code probably gets the same treatment, so the whole project reads consistently.

The trap is precedence. In glyphCount, the expression (int64_t)f->nXSrcChars * f->nYSrcChars casts only the left operand, and the multiply then happens in 64 bits. The replacement must wrap only nXSrcChars, not the product. Wrapping the product would multiply in 32 bits first. The same applies to the nFirstChar casts in isBlank and usable, to the nCharWidth and nCharHeight terms inside gridFits's parentheses, and to the nFirstChar term in fontBuild's computation of last. In scanGlyph and fontBuild, the int16_t casts already cover parenthesized expressions such as w / 2 or the whole srcX arithmetic, and the named cast has to keep exactly that extent. g->width in fontBuild casts only f->nCharWidth.

The named casts are longer, so the right and bottom lines in gridFits, and the compound condition in isBlank, go past the column limit. I break them after the assignment or after an operator. I do not reorder any terms, so evaluation stays identical. The clamp against INT32_MAX in fontBuild and the glyph-count clamp against FONT_GLYPHS stay as they are, with only the cast spelling changed.

I should not change anything about the conditions themselves. That includes the c == u' ' check, the FONT_GLYPHS bound, the nFirstChar >= 1 requirement in usable and fontBuild, and the loop that fills glyphs. A font whose nFirstChar is below 1 must still be refused and left without a surface. That behaviour is worth keeping an eye on, since the control tests build such a font and expect font.sf to stay null.

For testing, no new assertion is really needed, because the output must not change. The existing font and control tests should pass untouched. They cover variable-spacing scans, sheets that are too small for their grid, and fonts that cannot draw. Any test that renders text and compares pixels would catch a misplaced cast that changes a glyph's source position or width. Building with the C-style-cast warning enabled for this file should then report nothing.